Some other programs write DBF tables with language byte 0x57 where ours writes 0x03. Several readers, dbfread among them, take 0x57 to mean "the reader's own ANSI code page", so a spreadsheet or script on another system decodes the accented letters wrongly. The text in such a table is in fact 1252. When our program stores a row in a table like that, whether it edits a row or appends one, the header should come to name code page 1252 (0x03), so later readers decode it right from the byte alone. Opening and reading a table must write nothing, and a table that names some other code page must keep its byte.

The table code reads the header into DbfHeader, which holds a languageByte alongside the version byte and the counts. The header file also has kLanguageByteOffset at 29, kLanguageCp1252 for 0x03 and kLanguageReadersAnsi for 0x57. We already treat a table named 1252 and one carrying 0x57 alike on reading, and the existing LanguageByte test checks that. What is missing is anything that corrects the byte. A table left by another writer keeps 0x57 however many times we store into it, so dbfread goes on guessing its code page. Because we decode 0x57 as 1252 already, writing 0x03 back describes the text as it really is.

I want the byte rewritten on a store and not on open. An open that silently rewrites a file the person only looked at would change its date, and it would fail on a read-only copy. So the rewrite belongs with the header write that a Post already makes, probably where the record count and date are updated, whether the row was edited or appended. The rule is narrow. Only 0x57 becomes 0x03. Any other byte, 0x01 for example, names a real code page we are not sure about, and it stays as it is. I still need to check that the append path and the edit path go through the same header write, and that the in-memory languageByte is updated so a second store does not write it again.

The test builds a table with MakeTable and then patches byte 29 directly through ReadBytes and WriteBytes, so the file stands in for one from another writer. It runs four cases. Only reading keeps 0x57. An edited row gives 0x03. An appended row gives 0x03. A table with 0x01 and an edited row keeps 0x01. It checks the byte after Close.

As an end-to-end check, it edits a 0x57 table to "Grüße" and runs dbfread through python3. It expects exactly "cp1252 ['Grüße']". That shows the encoding now comes from the byte and not from the reader's locale. To use the helpers, ReadBytes and WriteBytes need using-declarations from tables_test.